Saving a library is not as robust as it should be. When the library path is a symbolic link, a save replaces the link with a plain file instead of updating the file it points to. The saved file does not keep the old file's permissions and group. A crash during a save can leave a stray temporary file beside the library for good. Saving should update the real target, keep its mode and group, and survive a crash. Leftovers from an interrupted save should be cleaned up. Separately, damaged-file messages read "1 bytes follow" and can end in a doubled full stop; the wording should be fixed.

Today `SaveToFile` picks a temporary name: `fileName` plus ".saving-", the pid and an attempt number. It checks that nothing by that name exists, then opens it through `CreateStream` with `fmCreate`. It writes the library, calls `Sync`, closes the stream and calls `RenameFile` over `fileName`. On any failure it deletes the temporary and rethrows. That gives the all-or-nothing property, but it works on the name as written. A symlinked library gets its link replaced. The fresh file gets default permissions instead of the old file's mode and group. Nothing makes the rename itself durable. A crash between create and rename leaves a ".saving-" file that nothing ever removes. The check-then-create on the temporary name also leaves a window open.

Patching each of these inside `SaveToFile` would pile platform detail into library code. I would rather have a platform piece, `AtomicFile`, that owns the whole sequence. It resolves the real target through links and creates the temporary beside it. It carries over mode and group. On `Commit` it gets the data to disk and renames over the target. If it is destroyed without a commit, it cleans up. `SaveToFile` then shrinks to this: construct it, wrap `file.Handle()` in a stream, `writeTo`, `FlushBuffer`, drop the stream, `Commit`, and clear `Modified` only after that. The durability step probably belongs in `Commit`, which is why the stream only flushes instead of calling `Sync`.

For crash leftovers, I pass a file signature to `AtomicFile`. The signature is the magic's length byte, a zero, the magic, then the version bytes 1 and 0. `FileOpen` calls `RemoveSaveLeftover(fileName, fileSignature())` before loading. The point is to remove only temporaries that really are unfinished libraries, not some unrelated file with a similar name. How it matches them still needs checking in the platform code. The `<cerrno>`, `<cstring>` and `<unistd.h>` includes go away with the hand-rolled logic.

The stream now has to write through a handle it does not own. So `TFileStream` gains a constructor taking a handle and a name used only in messages. That constructor starts at the handle's current position, and the destructor closes the handle only when `m_ownsHandle` is set. `TLibraryFileStream` gets a matching constructor. `CreateStream` changes to take the handle and the name, and its header comment has to say so. The `SaveToFile` comment should describe following links and keeping mode and group. The test `FailingStream` must take the handle too, so write-failure injection still works.

For the messages, `checkRoom` takes singular and plural nouns, and a `bytesFollow` helper yields "1 byte follows" or "N bytes follow". The trailing-bytes rejection reuses that helper. `reject` appends a full stop only when the reason does not already end with one, since a reason can carry an inner message with its own. `readExact` in the stream code gets the same singular/plural treatment for "byte"/"bytes" and "remains"/"remain".

Tests should pin several things. A header claiming one file record with nothing after it must say "it counts 1 file record but only 0 bytes follow." A single stray byte must say "1 byte follows the last attribute." No rejection message may contain "..". The failed-save cases must still leave the previous file intact with the new stream signature. Beyond that, I want coverage that saving through a symlink updates the target and keeps the link. The saved file should keep the old mode. An abandoned temporary should be removed on the next open, while a similarly named foreign file is not.